The bus-address sentinel "Off", which marks a page or document as offline (opened from a file, a project, or File New rather than from a live axis), is spelled out separately in many source files. Some keep a private copy in an anonymous namespace, and others use a bare string literal. A typo or a change in one place would quietly split online and offline handling. The marker should have one shared definition that every user refers to.

Right now the app's file-open paths (OpenOfflineDocument, OnFileOpen, OnFileNew) each assign a file-local kOff to m_nextAddress. The project-open and project-transfer code does the same with its own kOff. The view files and the QEL settings dialog compare m_address against yet another local kOff. The app's header initialises m_nextAddress with a literal QStringLiteral("Off"), and CTarnlinkDoc::SetTitle compares against a literal too. All of these happen to agree today, but nothing enforces it. The offline/online decision drives whether Transact is called, whether MarkModified is used, and which title a document gets, so a mismatch would send bus traffic for an offline page or give a live page an offline title.

I'll put the constant in one resource header, res/cbusaddress.h, as CBusAddress::kOff. Every anonymous-namespace copy and every literal goes away, and each user includes that header. It belongs in res/ beside the string ids rather than in a shell file, because pages and dialogs need it and shouldn't depend on shell. While I'm editing the include block, the ccommandid.h include now comes from res/ instead of shell/, so that path has to be right. Behaviour shouldn't change at all, since the value stays "Off". A test should check that a document opened through File Open gets the offline title, and that an offline view skips bus transactions.